The main loop cannot tell when the 60 Hz logic tick will next fire, so it cannot sleep until the tick is due. It can only poll or wait blindly. The loop should be able to time its waits against the tick and stop wasting CPU.

Today tick_callback only bumps game.pending_ticks. The loop can see that ticks have piled up but has no idea when the last one arrived, so it cannot work out how long to sleep before the next. I want the callback to record its own timestamp. The loop can then add the tick period to it and sleep until then. Timer callbacks must stay lock-free and non-blocking. A std::atomic<std::int64_t> is already asserted always lock-free here, so storing microseconds from steady_clock in one fits that rule. Reading steady_clock is a plain clock read, so I'll widen the file's opening comment to allow it. I'm choosing steady_clock over the existing clock_ms_elapsed because that counter stands still while clock_held is set, and millisecond resolution is coarse against a roughly 16.7 ms tick.

The header needs to declare last_tick_us and steady_clock_us so the loop can use the same clock. Its comment on tick_callback should also say that the callback now notes when it ran. Until the first tick fires, last_tick_us is zero, so the loop's sleep computation has to cope with that value. The loop itself still needs a look to wire this in. A test should check that calling tick_callback both increments pending_ticks and sets last_tick_us to a value between steady_clock_us() readings taken just before and after the call.